When a DXF file is read, its named views (VIEW table) and user coordinate systems (UCS table) are thrown away. On writing, both tables come out empty. A drawing that goes through a read and a write therefore loses every saved view and UCS.

A second problem is that the style of a shape file, which complex linetypes draw with and which has no name, is dropped on read. This breaks the linetypes that depend on it.

What is wanted: views and UCSs survive the round trip, including the values we do not model, and unnamed shape-file styles are kept.

Today New_Table returns nullptr for "VIEW" and "UCS". Root_Id has no case for them, and DxfTableReader::entry only creates records for LAYER, LTYPE, STYLE, VPORT, APPID, BLOCK_RECORD and DIMSTYLE, so entries of the other two tables just fall through. The writer side emits empty_table("VIEW") and empty_table("UCS"). In the same reader, a STYLE record with an empty name returns early with the note "a shape file's unnamed record", so shape-file styles vanish. The database now has viewTableId and UCSTableId, and there are ZcDbViewTable and ZcDbUCSTable classes. The reader just has to feed them.

For the tables themselves, I add View_Table and Ucs_Table to New_Table and Root_Id. I also add VIEW and UCS to Ensure_Tables so the roots always exist, and create ZcDbViewTableRecord and ZcDbUCSTableRecord in entry().

Read_View maps the values the record models: the 2D centre (10/20), height 40 and width 41 with a default of 1, the view direction 11, the target 12, the lens 42 with a default of 50, front and back clip 43/44, twist 50 in degrees converted to radians, view mode 71, and the paper-space flag from bit 1 of 70. Read_Ucs takes the origin 10 and the axes 11 and 12. Everything else goes through Read_Kept_Groups with a predicate that excludes what the record models plus name, handle, owner and subclass markers (2, 5, 100, 330). Kept groups are the right tool here, not full modelling of render mode, background or sun. The dimstyle path already uses them, and the header now generalises ZcDbDimStyleGroup into ZcDbKeptGroup and widens namesObject to 320–369, so a view's UCS reference follows copies. VIEW also gets the same name_owned(361) treatment as VPORT, for its sun object.

One subtle point is directions. A missing axis must not read as a zero vector, because that would be degenerate. So I add a Vector3d helper that returns a fallback (kZAxis for the view direction, kXAxis and kYAxis for the UCS axes) only when all three components are absent. If just one component is present, the others read as zero, which is what the file says.

For shape styles, I stop returning early. A STYLE record with an empty name and bit 1 of group 70 set counts as a shape style. For it I skip Db_Set_Name_As_Read and skip the table->has(name) duplicate check, since the table can hold any number of unnamed shape styles reached by iteration. An unnamed record without that bit still fails the name check and is dropped with the existing warning. That is the right outcome, because such a record cannot be told apart from others.

The writer changes alongside: view() and ucs() replace empty_table, and they write the kept groups back. I should check that the writer's field order and the reader's kept-group predicates agree. If a code the reader treats as modelled were also kept, it would be written twice.

Tests should pin down several things. A VIEW round trip should preserve centre, size, direction, target, lens, clips, twist in degrees, mode and the paper-space flag, and keep an unmodelled group such as a UCS handle in the 345 range as a resolved id. A UCS with omitted axes should read as X and Y. A view without 11 should read as the Z axis. Two unnamed shape styles with flag 1 should both be kept. An unnamed STYLE without the flag should be dropped with a warning. Finally, files with no VIEW or UCS section should still get both tables.